If an options file loses its "[general]" header line, or someone writes one without it, the general settings that sit above the first section are not read as general settings. Options like splashscreen and player then fall back to their defaults without any warning. Those settings should be used as general ones, and the user should get a message saying so. The next save should put the header back, with any opening comments kept above it.

Right now OptionsFile::apply takes the parsed IniDocument, makes sure every name in OPTION_SECTIONS exists, and looks up each schema key in its own section. Keys written before any header probably end up in a section named "" (empty). The schema never looks there, so they are ignored. [general] comes first in the file, so anything above the first header is almost certainly a general setting whose header is missing. I can rename that root section to "general", but only if there is no real [general] section and the root actually has entries. That check keeps a real general section from being overwritten. Comments attached to the first entry are the file's opening comments, such as a coding line. They move to the section so they print above the header.

The message should name where the text came from, so apply gets a source string: "options file " plus the filename from load, and "options text" from loadText. The declaration in the header changes to match. A test should cover two cases: a file with an opening comment followed by [colors], and a text with no sections at all. It should check that the values are applied, that the message appears, that the saved file has [general] and no "" section, that the comment comes first, and that reloading the saved file gives no errors.